Tempo limits and clamping are duplicated today. The main window, the options code and the options view each keep their own 254/1000 limits and their own clamping. A module can't change the tempo from the tick, and the controls aren't told when the tempo changes elsewhere. I want one consistent way to set the tempo, so that every change is kept within range and announced.

Right now the tempo limits are defined in three places: this options header, an anonymous namespace in the main window, and as kMinTempo/kMaxTempo in the clock source. The window's SetNewTempo clamps against the ExpandedTempo flag, writes Tempo and calls UpdateTimerTick. ApplyTempoLimit does the same again, and readView computes the limit a third time. None of these paths notifies the observer, so a tempo change made by a module or the Options window never reaches the spin box and slider. I'll give ClockOps a SetTempo that clamps to kMinTempo..tempoLimit(), applies the tempo and fires tempoChanged only when the value actually changes. The constants move into the clock header, and ApplyTempoLimit, fMain and readView all go through the clock. ComputeTickMs still clamps against kExpandedTempoLimit so that a damaged file's value is handled. Tests should cover clamping at zero, at negative values and at both upper limits, that a repeat call sends no notice, and that a change made from the tick takes effect at once.